Calibrating detector geometry from a calibrant image still needs someone to click on the first ring. Batch scripts therefore cannot calibrate, and a poor click spoils the start of the fit. The program should offer a no-click version of the calibrant fit, `Fit_Calibrant_Auto`, available from the Calibrants menu and from scripts. It should find the beam centre and rings on its own, starting well away from the truth, and reach the accuracy of the clicked fit. Images with no powder rings (flat, noise, single-crystal spots, a lone disc) must be refused and leave the geometry untouched.

Today `LVFitCalibrant` runs in order. It checks the data and the calibrant code, asks the four questions (centre, tilt, distance, wavelength), reads the d-spacing table in metres, and then relies on the user clicking the first ring from the prompt `FirstRingPrompt` gives for that code. When the user answers no to all four questions, it warns and returns success from inside the function. Nothing can run without the click, so a script can never calibrate. The code also contains nothing that could find rings in an image by itself.

I don't want a second fitter. The ring location by profiles and the least-squares fit that already exist should do the work. The new part only has to supply what the click supplies now: a beam centre and rings, found from the image alone. To make that possible, I am pulling the questions and table reading out into `AskAndReadTable`, which both commands call. Because it returns false both on a real failure and on an answer of four noes, it needs a `nothing` flag to tell the two apart. The four-noes case has to stay a success for the clicked command.

The ring finding goes in a maths header beside `MRingFit`. It needs the wavelength and pixel sizes to be known already. When two readings of the image are equally good, the current distance decides between them. The automatic result can still be wrong in ways a click would not be, so I accept it only when the fit's RMS is at most `kMostAutomaticRms` (2 pixels). Otherwise, and when no rings of the calibrant are found, the command warns "No rings of the calibrant found in the image" or "The rings found do not fit the calibrant". It then says the geometry is unchanged and returns false. `status` stays good, because a refusal is not an error. In a script, though, the false return has to make the run exit non-zero.

Other pieces follow from this. Code 0 asks which calibrant to use, so the menu item (450, "Fit Calibrant &Automatically...") passes 0. A bad code such as 299 still gives "Unknown Calibrant", as the clicked command does. The command must be registered, and the header needs to document its contract.

The tests need to pin several things down. For accuracy, the start is 24 and 32 pixels off in the centre, 10 % off in distance, with no tilt. Every pixel's 2-theta must then come within 0.002 degrees of the reference. The references are two pyFAI-drawn CeO2 images, one tilted 3 degrees and one with broad rings tilted 5 degrees, each checked against pyFAI's own 2-theta array. The real Pilatus image is compared with its published PONI. That PONI comes from another program and differs from our clicked fit, so there the automatic fit must be no worse than the clicked one plus 5e-4 degrees, and the two fits must agree everywhere within 0.002 degrees. The lattice d-spacings for the Pilatus image are written out exactly from a = 5.411651 Angstrom, because the built-in table rounds them. If pyFAI or the shared files are missing, those cases are skipped.

For refusal, I use a flat image, Poisson noise, a grid of single-crystal spots, and one bright disc. Each must fail with one of the two messages and keep centre, distance, tilt and wavelength exactly as set. A script test simulates powder at 0.05 m, starts at (240, 262) and 0.056 m, and expects a distance within 5e-5 of 0.05. A background-only simulation must make the script fail without ever printing a distance.